The messaging tests check stale rows only through the routines. Stale rows here are notices, documents, SMS templates, contacts, contact groups and history that were deleted, replaced under their key or renamed elsewhere after a list read them. Nothing checks what a user sees in the list windows themselves. After a delete or an edit is refused because the row changed, the window should show what is actually stored, with no row left current, so the user cannot act again on a row that no longer matches. This should hold for every messaging list window, on both engines, the same way it does for the other settings lists.

The file already runs the stale-row cases for the messaging kinds through the plain routines. Each kind has a naming, an add and the rest of what the routine cases need, and the key cases confirm that a deleted row's key is never given again. What it does not cover is the windows. It never checks what Tfrmgg, Tfrmdoc, TfrmSMSMuban, TfrmSMSLinker or TfrmSMS show once a user clicks delete or opens an editor on a row that changed behind the list. A routine can refuse correctly while the grid keeps the old text and keeps the row current. That second half is what the user actually meets.

The finance settings window and the print parameter list are getting the same treatment through a shared runner in support/StaleListWindows.h. It takes a ListWindowKind: a name, a naming, an add, a factory that builds and shows the window, and the notices said when nothing is selected. It also takes a dialog script that edits and confirms, plus an optional rename. The factory returns a ListWindow holding the widget, the list control, a way to read the shown names, a delete action and an edit action. I'll build one kind per messaging window and hand each to RunStaleListWindowCases. I won't write bespoke tests per window, because the behaviour under test is the same everywhere and one runner keeps the windows honest against each other.

The windows differ in detail, so each factory has to fit its window. The notice and document grids show the name in column 3, delete through sbdeleteGuige, and edit by double-clicking the current row. The document window first needs the 制度 class selected in tvdoc, and I'll expect exactly one match so a changed tree fails loudly. The template, contact and history grids mix heading or blank rows with data rows. For those I'll read names only from rows whose key column is filled, using a small keyedColumn helper. Contact groups live in the LBSMSCLASS list widget as "id : name", so the name is the part after " : ". The history window has no editor, and its delete is the ndeletemessage action. Its shown text is the phone number, not a name, so the kind's rename updates FSendPhone directly. The no-selection notices come from the windows and must match their texts exactly.

The SMS dialogs are modal in the program and go through their own hook rather than the shared modal-dialog script. So this fixture derives from MasterDataTest and sets SetSmsDialogHook in SetUp to forward to onModal. It clears the hook in TearDown so a later test never calls into a dead fixture. The edit scripts cast to the concrete dialog (TfrmggADD, Tfrmadddoc, TfrmSMSMubanEdit, TfrmSMSLinkerEdit, TfrmSMSLinkerAddClass). Each changes one field and presses btnYES, so a refusal is a real save attempt and not a cancel.

Alongside this, the existing contacts test should compare delete messages through RelistedSaid, since the refusal now says that the list was read again. The print parameter test changes the same way. The header comment should say the file now covers the list windows as their users drive them.

The test should pin down this: after a refusal caused by a deletion, replacement or rename elsewhere, every messaging list shows exactly the stored rows with no current row. It should also confirm that these windows do not open an editor on a row that is gone. All six kinds run on both engines.